In bind_activation=hybrid, zones added to BIND at run time pile up outside the zones file. The operator has no way to fold them back into that file while the daemon runs. Without a way, they would have to stop it or edit by hand. They want to be able to ask for this from the command line with --rebase and see how it turned out.

The node's Env already carries a pattern for operator requests that the daemon honours: takeRemovalApproval takes a waiting approval and reports a refusal through an out-string, and unset means none ever comes. A rebase request fits the same shape. So I'd add a takeRebaseRequest callback with that signature, plus a reportRebase callback that hands back the id, whether it succeeded and a text, so the --rebase command can print the outcome. The work itself belongs to the activation, whose Rebase takes the committer's target. The Node gets a private rebaseIfAsked that does nothing when the callback is unset. It logs any refusal, runs Rebase, alerts on failure and, when reportRebase is set, reports whenever a request was taken.

Edge cases: a request can be refused and absent at once, and a failure still has to be reported so the waiting command doesn't hang. Tests should pin that an unset callback is a no-op, that an absent request doesn't call Rebase, and that reportRebase gets the id with ok=false and the error message on failure.